The per-row blend parameters live in a private nested struct of TAbstractSuperDIB. Because of that, row routines and blend code outside the class cannot name the type, and the blending code cannot be split out or tested on its own. The size limit also appears only as a magic number, 65535, in a comment. The parameters should be reachable outside the class, and the limit should be one documented value that callers can use.

Right now TAbstractSuperDIB declares `struct BlendParams;` privately. RowRoutine, Params() and DrawRows all take that type, so any free function that implements a row blend has to be a friend or be defined inside the class's scope. I want the blend routines to live in their own namespace, so I am moving the type to a forward-declared `dib::blend::RowParams`. The header only needs the forward declaration, because everything here uses it by const reference or as a return type in a declaration. Params() returns it by value, so the full definition has to be visible wherever Params() is defined and called, probably in the implementation file or a blend header that it includes. The old nested definition and every use of `BlendParams` in the source file need to be renamed, and I still need to check where that definition lives.

While touching this I am adding a public `static constexpr int MaxSide = 65535` and pointing the size comment at it. SetSize and any clamping code should then compare against MaxSide instead of a literal. Tests should check that a side of exactly MaxSide is accepted, that MaxSide + 1 is refused, and that 0 becomes 1. They should also confirm that blending output is unchanged after the type move.